Writing or appending a whole file is not all-or-nothing today. A rewrite first empties the file, then writes the new bytes, then syncs. If a later step fails, for example because the service refuses the write or there is no room, the old content is already gone and the file is left empty or half-written. An append that fails after its write can leave bytes behind that nobody acknowledged. The wanted behaviour is that a whole-file write or append either stores the new content in full or leaves the file exactly as it was. Callers and users should never see a partly rewritten file after an error.

Right now `rewrite` holds the file's lock in `append_locks_` and runs three separate inode-layer calls: `setattr` to cut the size to 0, `write` at offset 0 if the data is non-empty, and `fsync`. `append_locked` runs `getattr` for the size, `write` at that offset, and `fsync`. Nothing is rolled back, and the header comment says so. A failed write after a successful truncate therefore destroys the old content, and a failed sync after a write leaves the write's effects in place with an error returned. The cause is that the whole-file operation is built from steps that each commit on their own.

Rolling back in this layer would mean keeping the old bytes and restoring them after a failure, and that restore can fail too. I would rather move the whole operation down into the inode layer as one call, `write_whole(pin, data, append)`, which can pick the order that makes failure harmless. For a stored file it can work out the full new content first, send it to the service first, and only then update the local buffer, size and mtime. For a file that is only local it can write over the old bytes and cut the tail afterwards, so that running out of room leaves the old content alone. The file lock stays in place in `rewrite` and `append_locked` so that two whole-file operations on the same file still never mix their bytes. The IsDirectory check in `rewrite` also stays.

There are edge cases to keep in mind. An empty rewrite must still store an empty file; today that comes from the explicit sync. A read-only repository should refuse the operation before anything is read. An append to a stored file has to build its content from the buffered content if there is any, or else from the stored blob. A conflicted file needs its conflict retired only after the store succeeds. The header comment has to change so it describes the new contract. Directories created on the way to a new file still stay behind when a later step fails.

Tests should cover the following. Make the service refuse a rewrite of a stored file and check that reads still return the old content and the old size. Do the same with an append. Rewrite a file with shorter content and check that the tail is gone. Fill local space during a rewrite of a local file and confirm the content is unchanged.